A streaming search that walks down a very deep chain of nested folders misbehaves. Today the run remembers every queued folder by its full path text, so memory grows roughly with depth squared. Each subfolder is opened by walking its whole long path again, which is slow and breaks when a folder above it is renamed mid-walk. Reports carrying hundreds of long paths can reach megabytes, and a page that reads slower than the run produces messages lets them pile up in memory. Deep trees should search with bounded memory and steady pacing, and a run should still stop promptly when asked.

Right now `VisitedSet` holds an `unordered_set<std::string>`. It seeds the set with the roots when `roots_may_overlap` says the roots could overlap, and `merge` inserts every subfolder path before it queues a `new_task`. Every entry is a full path. Down a chain of nested folders those strings grow by one segment per level, so the set costs the sum of all path lengths. The scan step then opens each task with `DirReader::open(t.path)`, which resolves the whole path from the top each time. The run loop checks only `run_is_active` between rounds and hands reports to the sender with no regard for how fast the page drains them.

For the visited set I want entries that share their parent's text. `VisitedFolders` assigns an id to each root and then adds each subfolder as its parent's id plus its last name component, which I take from after the final `platform::PATH_SEPARATOR`. Roots are distinct texts, so `add_root` shouldn't fail, but I fall back to id 0 with `value_or`. When tracking is disabled I return 0 without storing anything, and `add_subfolder` returns 0 as well, so the "already queued" check never fires, just as `insert` used to return true then. A subfolder that was queued before comes back as nullopt and gets skipped. Every task carries its `visited` id so that its children can be added under it. I'm splitting `new_task` into `root_task` and `subfolder_task` so the id and the parent anchor are always set and never forgotten.

For opening I could cache resolved descriptors by path, but the simpler fix is anchoring. When a step finds its first subfolder, it holds the folder itself as `subfolders_parent` through `anchor_folder`. Each subfolder task takes that anchor as `parent`, and `open_folder` opens by name relative to it. The task then drops the anchor with `std::exchange` so the parent isn't held any longer than needed. Resolving by name also means a rename higher up doesn't strand the walk. The anchoring only applies past `ANCHOR_FROM_PATH_BYTES`. I still need to check how many open handles pending tasks can keep alive against the open-listing cap.

For message size, `FlushSchedule::on_report` now takes the report's text bytes, and the schedule flushes once `PROGRESS_BATCH_BYTES` (1 MiB) of paths and matches are pending. That keeps a single message bounded instead of relying only on the 256-path and 256-match counts.

For backpressure, `run_rounds` now takes the `Channel` and, before each round, calls `wait_for_page`. That loops on `channel.wait_for_room(ROOM_CHECK_INTERVAL)` at 100 ms and checks `run_is_active` between waits, so a stop request is still seen within about one interval. A stop during the wait sets `stopped_` just like the existing check does. `PageChannel` forwards the call to its queue, and every other `Channel` implementation, including the test fakes, needs the override too. In `run_search` I pass the same `channel` through to the run.

For tests, a scan test should build a folder chain deeper than `ANCHOR_FROM_PATH_BYTES / 3`, scan the second-to-last level, and check that the single subfolder comes back with an anchor. Then rename the top folder, scan the child with that anchor, and expect it to finish with one entry (the leaf) and a released `parent`. I'd also want tests that duplicate overlapping roots are still deduplicated through the id scheme, that the byte threshold triggers a flush, and that a run blocked on a full page stops once it is deactivated.